The didat loader accepts array and record types of any size, and it accepts index constraints whose bounds fall outside the index subtype, such as bit_vector with a negative bound or string starting at 0. Sizes are kept in 32 bits, so 2**29 reals wrap around to 0 bytes and the type passes quietly. A type whose value takes more than 2**30 bytes, or whose element count exceeds that, should be refused with a clear line-numbered error giving the true size. A non-null range with a bound outside its index subtype should also be refused. Null ranges and types exactly at the limit must still load.

Right now the loader computes an array's byte size as element count times element size, and a record's size as the sum of its fields, all in 32 bits. It does no overflow check and compares against no limit. The test comment states the failure directly: 2**29 reals are 2**32 bytes, which wraps to 0. The loader would accept that type and later allocate almost nothing for it. The index bounds of a constraint are also never checked against the index subtype, so bit_vector(-2147483648 to 2147483647) or string(0 to 3) pass through.

I want the counting done without wrapping: 64-bit arithmetic or an equivalent saturating check, so the message can report the true figure. For example, "takes 4294967296 bytes" and "takes 4294967304 bytes, more than 1073741824". The limit is 2**30 bytes for a value. There is a second limit of 2**30 elements, checked separately, because an array of zero-byte elements (a null bit range) still has a length that has to be indexed. That is the "has 1073741825 elements" case. A full-range bit array trips the element limit before the byte limit, so the element check probably goes first. Records are summed with the same non-wrapping arithmetic, including any alignment padding. The message for record a:bit b:gib says 1073741832 rather than 1073741825, which implies b is aligned to 8.

For constrained subtypes of an unconstrained array, the message names the subtype as written, like "array type rv(0 to 536870911)". For a declared constrained array it names just the type, w. That wording has to come from wherever the subtype indication is resolved, both for signal declarations and for type declarations. The index-bound check belongs in the same place. It reports the first bound outside the range together with the index subtype's name, and its range when the subtype has one, as in "natural (0 to 2147483647)" and "positive (1 to 2147483647)". One expected message ends at "natural", so the matching is probably a prefix match. The check applies only to non-null ranges. bit_vector(-5 to -6) and string(0 downto 1) are null, and VHDL allows their bounds to lie anywhere.

Edge cases sit exactly at the limits. gib is 1 to 1073741824 of bit, which is exactly 2**30 bytes if bit is one byte. rv(1 to 134217728) is 2**27 reals at 8 bytes, again exactly 2**30. A record holding a single gib must also pass. Going one over must fail: rv(1 to 134217729) gives 1073741832 bytes. These types are declared but never instantiated, so accepting them costs no memory.

The tests pin down the error line (5 or 6, after the preamble) and the exact cause text for each case. A separate unit then declares every at-limit and null-range type, runs it, and expects no stderr output and exit status 0, so legitimate extremes are not refused.